A save that writes several keys at once can leave different bytes than the same writes saved one at a time. When a key is added after a line whose value an earlier write in the same save changed, the new line takes its ending from that line as it was in the file, not as it is after the change. For example, emptying a value that follows a stray CR should leave a CRLF ending. New sections at the end have the same problem. Batched saves must give byte-identical results. Saves that set many keys should also be cheaper.

Today `Write` collects every change into one `plan.edits` vector of a general `Edit` struct. Each entry carries a byte range, a slice of `added` or a `direct` pointer, an order and a rank. `PlanAdditions` decides line endings only from the original bytes. `InsertPointOf` copies the ending of the section's last non-blank line with `FData.mid(contentEnd, end - contentEnd)`. `closedEol` and `endEol` look at `d[size - 1]` and `d[size - 2]`. None of these sees what an earlier change does to the same line. Take `[A]\nk=\rv\n`: emptying `k` leaves `k=\r` followed by the old `\n`, so the line now ends in CRLF. A later added key should end in CRLF, which is what saving one write at a time gives. The batched path still gives it `\n`.

My fix is to read the ending as the line stands when each change comes. I keep the replacements in file order and look one up by its end with `lower_bound`. If a replacement ends exactly at the newline and belongs to an earlier change (`r->change < change`), the byte before the newline is the new value's last byte. If that value is empty, it is the byte before the replaced range. Otherwise it is the file's own byte. Only earlier changes count, so a value emptied after the key is added leaves that key with `\n`. `InsertPointOf` then stops choosing the ending and leaves it to the planner. New-section endings are settled when the first new section is met. They follow a line an earlier change added at the file's end if there is one, and otherwise the file's last line as changed so far.

To make that lookup cheap and sorted, I split the plan into two lists. `Replacement` holds only `at`, `end` and the change index, and `Emit` reads the value from `changes` when writing. `Insertion` keeps rank and order. `Emit` merges the two in file order, and at a tie the replacement goes first. That keeps the old order: a replaced value, then the file's closing ending, then the added lines. I also change the `Emit` signature and the header declarations to match.

Speed matters because a save hashes a name for every key it sets. `NameHash` now reads eight bytes at a time, with a branch-free ASCII case fold on each word. The length is mixed into the seed, so a zero-padded tail cannot collide with a shorter name. `InsertPointOf` used to scan every line of a section. I replace that with `FPartEnds`, one entry per header, filled while `BuildIndex` walks the lines and moved past each non-blank, non-header line. It is found with `upper_bound` on the header's offset. Without `keyLookups`, `BuildIndex` no longer keeps key entries at all. The change records move from `std::deque` to a block list, so `Settle` compacts by hand instead of using `erase_if`. `replaced` becomes `std::vector<uint8_t>`. The section lookup is now skipped for replaced changes and compares names case-insensitively with `SameName`.

The edge cases I watch are these. A file whose open last line gets closed and then followed by a key. A replacement that ends at the file's end. An empty replaced value whose start follows the CR. A file with nothing after its byte-order mark, where `byteBefore` must not read before `FStart`. `FData.back()` is only reached when the part ends at the file's end, and a header exists then, so the data is not empty.

The test runs each case twice, once one write per save and once all writes in one save, and expects the same bytes both times. It covers CRLF replace-add-and-new-section, a key added after a value emptied behind a CR, the emptying done after the add, the same at an open end, a new section after it, a new section after a key added at the end, and a value kept after a CR.